When an update check offers a new version but gives no download address, pressing download in the update dialog does nothing. The button reads "下载中..." and the progress sits at 0% forever, and nothing tells the user what went wrong. The dialog should report the failure and let them retry or close it.

Right now `AppUpdater::downloadUpdate` returns early and says nothing when `m_downloadUrl` is empty. It uses the same check that guards against a second start while `m_downloading` is true. The dialog has already switched to its downloading look when the button is clicked, so it waits for a signal that never comes. The dialog test pins down that stuck state: the primary button says "下载中...", progressText is "0%", and progressFill has zero width. I'll split the guard. A download that is already running stays silently ignored, because that case really is harmless. A missing address logs a warning and emits `downloadFailed` with "No download address". That reuses the same failure path as the invalid-version case, so the dialog should need no new handling. I still need to confirm that it reacts to `downloadFailed` the same way here.

In the dialog test, after the click, the primary button should eventually read "重试下载". errorText should be visible and carry "No download address", progressColumn should be hidden, the updater should not be downloading, and the secondary button should still close the dialog. In the updater test, the failure signal should count two, with the second carrying that message, and still no downloading or progress signals.